Whole unsigned numbers in text (ports, pids, inodes, flags, timeouts, version parts) are read in many places, each in its own way: stoi, stoull, strtol, atol, from_chars with hand checks. These differ in how they treat signs, spaces, trailing junk and overflow. All of them should accept exactly a whole run of digits in a given base, rejecting anything else or out of range.

Today every caller does its own parsing. Some first check all_digits and then call stoull, others use strtol and look at the end pointer, atol takes any text and quietly gives zero, and stoi can throw. I want one platform reader that returns an optional 64-bit value. It should accept only the full text in a given base, with no sign, space or 0x prefix, and it should report overflow as no value. from_chars on an unsigned type already behaves this way once I add a check that it consumed the whole text, so I can put it next to read_decimal and drop the per-caller charconv includes.

Callers keep their own limits. parse_flags checks against UINT_MAX, the pid reaper checks against INT_MAX, the port check stays at 65535 and the engine wait compares against the limit's count. The test should pin down leading zeros, UINT64_MAX against one past it, and hex in both cases. It should also reject empty text, -1 and +1, spaces on either side, 1.0, 1e3, hex digits in base 10, 0x10, and g in base 16.